More than one parser in the project carries its own private copy of ASCII-only character helpers: a hex digit's value, digit tests, upper-casing. These include the DVD media-record parser and the JSON drive-script reader. Keeping several copies risks them drifting apart. The wanted outcome is one shared, locale-independent definition that every parser uses, so behaviour stays identical everywhere.

Here the anonymous namespace holds a HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseDvdRecordLine uses it to read the DVD identifier two characters at a time. When either half is negative, it zeroes the record and reports that "'0x..' is not a valid integer value". Another parser has its own near-identical HexValue, plus IsDigit and Upper. That copy carries a comment saying the C library's classes follow the locale, which is why none of them use isxdigit or toupper.

I'll delete the local HexValue, include os/ascii_text.h, and call AsciiHexValue instead. The other file moves to AsciiUpper and IsAsciiDigit from the same header. For this file to keep working, the shared function must keep the same contract: an int result, -1 for a non-hex character, and both letter cases accepted. The high < 0 || low < 0 check and the error text then stay as they are. A test should pin that mixed-case identifiers parse, and that a non-hex byte (including a high byte such as B2h) is still rejected with the same message.